A catalogue record flagged 0x40 alone, as a Tedial tape scan produces, holds its one time in the ModifiedTime place. The file version built from such a record should carry that time, the same time the file record reports, rather than a value the record never stored.

Right now VersionOf decides the version's time on its own. It reads ArchiveTime whenever FlagArchiveTime is set and ModifiedTime otherwise. The payload stores ArchiveTime only when both 0x80 and 0x40 are set. A record flagged 0x40 alone keeps its time where ModifiedTime lives, so for that record VersionOf reads a field that was never stored and probably gets 0. CCatArchive::GetFileTime is being tightened to pick ArchiveTime only when both flags are set, and GetFileRecord already goes through it.

I could copy the new condition into VersionOf instead. But that keeps two copies of one rule, and the copies could drift apart. So VersionOf should just call GetFileTime. Then the version and the file record cannot disagree.

The cases are: 0x80 alone gives ModifiedTime, both flags give ArchiveTime, and no flags give ModifiedTime, which is probably 0. A test should build a version from a Tedial-style record with a nonzero time and check that the version's time equals that time. It should also check that a record with both flags still yields ArchiveTime.